Reading a SPED file allocates far more than it needs to. On a broken file, where hundreds of thousands of lines have the wrong field count, a record the declared layout lacks, or no parent, every such line builds its full example text and a fresh string key for the reasons map, even though only the first few examples are kept and each type has only one reason. Small files also pay for repeated regrowth of the tree's arrays. Building the tree should cost allocations in proportion to what is actually kept. The findings, counts and reasons it reports must stay the same.

Today, when `ArvoreSped::Colocar` finds a line out of place, it builds the whole `Anotacao` first, with string concatenation and `std::to_string`, and then hands it to `Ocorrencias::Anotar`. `Anotar` increments `quantidade` and keeps the example only while the count is below `kExemplos`. After the first few lines, every example it was given is thrown away. In the same way, `motivos_.emplace(std::string(tipo), ...)` builds a key string and a message on every unknown-type or parentless line. `emplace` then ignores them when the type is already present. The cost grows with the number of bad lines, not with what is kept, and a badly broken file can have a million of them.

My fix for the examples is a lazy variant beside `Anotar`. It is a template `AnotarCom` that takes a callable and calls it only inside the same `quantidade++ < kExemplos` branch. The count still goes up for every occurrence, so the totals do not change. Only the string work is skipped. I keep `Anotar` for callers that already have an example built. I chose a lambda over a counter check at the call site because the rule about "first few" belongs to the struct itself.

For `motivos_`, `try_emplace` would still need a `std::string` key built from the view. So I am making the map transparent with `std::less<>`, which lets `contains(tipo)` look up with the `string_view` directly. The map is then written only the first time a type appears. `Motivos()` returns the map, so its declared type has to change in the header too. Callers that name the type explicitly probably need a look. Keeping the first-inserted reason matches the old `emplace` behaviour, since a later `emplace` under an existing key did nothing. One case to keep in mind is that both the unknown-type path and the no-parent path write to the same map. Whichever comes first for a type still wins, as before.

For the smaller cost, I add modest `reserve` calls in the constructor for `registro_`, `comFilhos_`, `marcadasAntes_` and `distancias_`, and reserve 16 the first time each block list in `topo_` receives an entry. These only save the early doublings and change no contents. `TextosNumerados::Crescer` gets a similar touch so that `fins_` grows along with its places.

Tests should pin down that, after many bad lines of one kind, `quantidade` equals the full count and `exemplos` holds exactly `kExemplos` entries with the same text as before. They should also check that `Motivos()` keeps the first reason for a type when both paths hit it, and that the callable does not run once the limit is passed.